The benchmark runner that times a script's main() against Lua runs it on a bare interpreter, so any benchmark program that calls the host built-ins that real scripts rely on fails to load or run. I want the runner to execute programs under the same cron host that scripts normally get, so benchmarks can use those built-ins and still report result and timing.

Right now each timed iteration builds a plain script::Interpreter and calls PreprocessText on the file text. It then calls LoadByRam and Run("main"), and on failure prints CollectDiagnostics. That interpreter has none of the host built-ins registered, which is probably why programs written the way real scripts are written can't be benchmarked here. Rather than register built-ins into the bare interpreter by hand in this tool, which would copy host setup and drift from it, I'll construct a cron::CronScriptHost per run. I'll call Load(argv[1], &error) and then Run("main", &result, &error), printing the error string and exiting 1 if either returns false. A fresh host per iteration keeps compile time inside the measurement, as the header comment promises.

Load takes the path, so the file text read up front may no longer feed the host. Whether the host reads the file itself still needs a look, and if it does I may drop the earlier read. Errors now come only from the host's error string, so I should check it carries the preprocessing and runtime diagnostics. The file's header comment should also say it runs under the cron host. A test should pin down that a program calling a host built-in prints its main() result, and that a broken script writes an error to stderr and exits 1.